The first time the configuration dialog is opened in German within a process, the Backup page's last-backup label and the Plugins page's installed/not-installed labels show their status words in English. Only later calls show them in German. The status texts should be German from the very first German call, so the dialog never mixes languages on its first appearance.

Today `TConfigForm::applyLanguage` is where the status words of `configUnit()` are switched to German, among them `LastBackupText` and the installed and not-installed texts. Reading the config file writes those words into labels such as `lblBackup` and `lblCalculatorPlugin`, and that happens before the language captions are applied. So on the first German call the labels are filled with the default English words, and the switch comes too late to affect them. Only a later call, with the unit already switched, reads out German.

I could rewrite the labels after `applyLanguage`, but that means rebuilding each status text from the file's data a second time. Switching the words before the file is read is simpler and keeps one writer for each label. So I move the switch into its own function, `useStatusWords`, called with the language before reading; it does nothing unless the language is German. `applyLanguage` keeps the captions, hints and item texts, and sizes the controls to fit them.

The test has to start from a fresh `ConfigUnit`, because earlier tests in the same process may already have switched the words and would hide the bug. It opens the dialog on a full file and checks both labels word for word, including the trailing space after the backup date. It probably relies on the fixture calling in German by default.